The modelo check report written to the desktop is saved with a plain open-and-write. That ignores whether the write succeeded, and it does not match how the rest of the program now writes whole files. It should be written the common way, and opened only once it is fully written.

Right now Check() builds the "Tabulon - Check Modelo.txt" path on the desktop and opens a QFile with WriteOnly | Truncate. It writes cErrores as UTF-8, closes the file, and opens it with QDesktopServices whenever the open succeeded. The result of the write is never looked at, so a short or failed write still launches the viewer on a broken file. Other places in the program are moving their whole-file writes onto ficheros::EscribeEntero. The comment beside MEMOWRIT says that helper does not write through a link at the name and leaves the file readable only by its owner, so this report should probably go through it too instead of keeping its own QFile code.

The change is small. I include the ficheros header and make the openUrl call depend on EscribeEntero returning true. That covers both the open and the write. Unlike the ContaPlus import screen, I don't pass an error string, because Check() never reported failures before and still won't. A test should check three things: the file holds exactly the UTF-8 text, the viewer is not launched when the write fails, and an existing link at that path is not written through. That last one depends on how EscribeEntero behaves, so it is worth confirming.